The module tests each build their own way of getting a fresh host database. Some use a HostFixture object with `exec()` and `host()`. Some keep a hand-written fixture with a temporary dir, a HostDatabase and a "Data_Base" Database. The listing tests use yet another base with a bare `host` member. Counting leftover session rows lives on HostFixture only. The rotinas test file has its own local copy of the "module's connection on a fresh host" fixture. I want these tests to share one common fixture and helpers, so that every test sets up and inspects the host database the same way.

Today the rotinas test file defines `RotinasTest` locally. It holds a `HostFixture fixture` and a `db::Database database`, and its constructor sets the alias to "Data_Base" and adopts `fixture.host().connection()`. The tests then reach the host through two paths. One is `fixture.exec(...)` for plain statements. The other is `fixture.host().execute(...)` when they need a bound value, as with the logo bytes. The session-rows check goes through `fixture.sessionRows()`. The other test files show the same thing in other forms. RegraCTeSqlTest builds a QTemporaryDir, calls `HostDatabase::create`, and adopts the connection by hand. The listing logo tests use a `HostDatabaseTest` alias with a `host` pointer. The lifecycle and data-module tests hold a HostFixture directly.

The cause is that no single shared fixture exists for "a module Database named Data_Base adopted on a fresh host database". Each file has grown its own, and they name the members differently. I plan to use a shared `ModuleDatabaseTest` base. It exposes `m_host` (the HostDatabase) and `m_database`, following the names RegraCTeSqlTest already uses, and it does the alias and adopt step in `SetUp`. Where a test needs only a fresh host and no adopted module database, a `FreshHostDatabase` value type with `operator->` onto the host fits better. The lifecycle and data-module tests can then write `fixture->connection()`, `fixture->execute(...)` and `fixture->path()`. Session-row counting moves to a free `sessionRows(...)` helper in its own header, so it works with either form.

In this file, `RotinasTest` becomes a plain alias of `ModuleDatabaseTest`. Every `fixture.exec` and every `fixture.host().execute` turns into `m_host->execute`, with or without the bind list. I can drop the difference between exec and execute because the host's `execute` already takes optional named binds. The session check becomes `sessionRows(m_host)`. I would rather do this than keep HostFixture as a thin wrapper, since a wrapper would leave two APIs in place.

I need to check a few things before trusting the swap. Did HostFixture's `exec` assert success while `HostDatabase::execute` throws `HostError`? The routine-cache test now relies on that throw through `EXPECT_THROW`. If it did, a failing setup statement still surfaces, as an exception instead of an assertion. The base must adopt the connection before any test body runs, because `routines::NomeEmpresa`, `EmpresaAtual` and the others look up the "Data_Base" alias. With `SetUp` doing the adopt, this holds. RegraCTeSqlTest overrides `SetUp`, so it must call `ModuleDatabaseTest::SetUp()` first and only then delete the CTE_REGRA rows. It also no longer needs its own QTemporaryDir include or members. The order of teardown also matters: the adopted Database has to let go of the connection before the host database is destroyed. I should confirm the member order in the shared base.

The `RotinasWithoutDatabase` tests stay plain `TEST`s with no fixture, which is right, since they check the no-database path.

For verification, the existing assertions are the pin. The upper-cased company name, the logo round-trip and the null or invalid logo cases, `EmpresaAtual` as Int 3, the clock offset of 120 minutes within 5 seconds, and `ParametrosSessao` leaving exactly one non-BDE row should all pass unchanged on the new base. That shows the shared fixture gives the same fresh host state as the old one did.